After a chart is saved, the only confirmation the user gets is a tooltip saying where the file went. A tooltip disappears easily, and it may not be noticed once the file dialog has closed. The "Saved to …" message should stay visible inside the dialog window after the file dialog is gone, so users can read it and check the location. The export tests should confirm that this message stays in the window. They also still need to run against the helper program under its new name.

Right now saveWritesAPngNamedAsTyped checks that the file was written, checks that QToolTip::text() reads "Saved to " plus the native path, and checks that focus lands back on pasteButton. Nothing asserts that the confirmation stays in the window. I want the dialog to show a note bar that holds the same text as the tooltip. The test should find the bar by object name ("noteBar") and its label ("noteText"), check that the bar is visible, and compare the label's text to the tooltip text. Comparing against the tooltip pins the two messages to each other without spelling the message out a second time. The test needs QLabel included for this.

The helper that writes under a file-size limit is becoming a more general limit program, named limitchild. Besides the file-size case it will paste a text under a memory limit and print the note. writeFailingPartwayKeepsTheOldFile therefore has to start LIMIT_CHILD instead of EXPORT_CHILD. The build probably has to define that macro and stop defining the old one, and that still needs a look.

In writerReportsEveryOutcome and in the partway-failure test, the error branch checks that snapshot(folder->path()) == before and then also compares snapshot(...).keys() against before.keys(). The second check adds nothing, because if the snapshots are equal their keys are equal too. Taking that check out leaves just the single comparison, and the coverage stays the same. The FullDevice check stays as it is.